The tools' open_game registers the game sounds and builds a Vossmere by hand. Start-up now happens in stages: the first frame is shown early, then audio, the remaining screens, the level and the music follow. A hand-built Vossmere can skip or reorder those stages. Tools should start the game the same way the real program does.

Right now open_game in the Tools namespace loops over Game::game_sounds and calls GE::register_sound, then calls std::make_shared<Game::Vossmere> with a literal title, 0xFFFFFFFF and the static settings. The game's start-up is being split into stages: unless it is started whole, the constructor builds only the window and the main menu, and complete_start opens audio, builds the other screens, loads the level and starts the music. A Vossmere made by hand could skip complete_start, or it could run the whole start inside the constructor and never render the first frame early. Game::start_game already does sound registration, construction, the first render and complete_start, so open_game should call start_game(model, settings) and leave out the callback.

With that, the audio include can go. The static Window_settings stays, because the application keeps a pointer to it. start_game registers the sounds on every call, as open_game does today. A test should check that open_game returns an application with its main menu, play UI, confirmations and complete UI all built and the level loaded. It should run under the headless drivers.